The error reporting for a failed conversion to IBM records is locked inside the spool-file conversion step. Every message there is hard-wired to "process_file: nje_convert_toibm". The NETDATA conversion now reports the same failure kinds as the plain conversion: memory exhausted, a double-byte character that cannot fit the record length, and a last record cut short. That path should tell users exactly what went wrong, in the same words, while naming its own step. Spool-file conversion must keep its current messages and exit behaviour.

Today `convert()` calls `nje_convert_toibm` and switches over the result. `NJE_CONVERT_WRITE_FAILED` goes to `write_error_exit`. Compression failure, no memory, no room for a double-byte character (this message quotes `settings.lrecl`) and a short last record each print a message prefixed with `settings.pgm` and then call `fail_exit`. Any other negative value is reported as compression failure. The step name is fixed in every string, so no other caller can reuse this reporting. `nje_netdata_toibm` now returns `std::int64_t` and can pass on `NJE_CONVERT_NO_MEMORY`, `NJE_CONVERT_DBCS_NO_ROOM` and `NJE_CONVERT_SHORT_RECORD`. Its caller probably needs the same handling, and copying the switch there would let the wording drift.

I'll lift the switch into `check_conversion(int64_t result, const char *what)` outside the anonymous namespace, so other code can call it. The caller passes the step name, and the messages become "%s: %s: …" with the program name and then `what`. A non-negative result simply returns. I'm not giving `NJE_CONVERT_COMPRESS_FAILED` its own case, because the `default` branch already reports any remaining negative value as compression failure, which covers it. I prefer this to returning an error string for the caller to print: every caller wants to exit anyway, and `write_error_exit` already takes a label. `convert()` then becomes a single call with "process_file: nje_convert_toibm", which keeps its messages the same as before.

`convert()` sits inside the anonymous namespace, above the new definition, so `check_conversion` has to be declared in a header that this file and the NETDATA caller include. The translated format strings change because the step name becomes a parameter, so the message catalog probably needs updating. `NETDATA_BAD_REQUEST` and the other `NETDATA_*` codes still need checking against the `NJE_CONVERT_*` values before the NETDATA caller passes its result through here. Otherwise the default branch would report them as compression failures.

A test should pin down four things. Each error constant gives its own message, carrying the given label and the lrecl value where it applies. `NJE_CONVERT_WRITE_FAILED` goes through the write-error path. An unlisted negative value falls back to compression failure. Zero and positive counts, including ones above 2^31, return without output.